The Qt host currently hardcodes the program name "Quorvel" in its fatal error reports. It also loads the window icon itself from the global picture catalogue. A host that a test or another harness builds can therefore never show its own name or icon. The name and icon should come from whoever creates the host.

Today the QtHost constructor passes QStringLiteral("Quorvel") to the FatalGuard. It also passes the result of a file-local applicationIcon() to the WindowMirror. That helper builds a QIcon through loadPicture with pictures::kIcon32 and kIcon16. It probably reaches a process-wide catalogue through QtServices, even though the ui::Application it receives was built with its own pictures::Catalog. I want the caller to hand over a small value holding a QString name and a QIcon, and the host to forward those two fields. I prefer this to having the host look up the icon in app.pictures(), because the host should not need to know which picture ids make up the program's icon.

Main then builds the identity from its catalog, presumably through an iconFromPictures helper that still needs writing or checking. The two other harnesses that construct the host pass an empty identity, which gives an empty name and a null icon. The host test should use a distinctive name and a filled pixmap icon. It should assert that the window's icon cacheKey matches the one passed in. That FormRenderer test now builds the renderer from rig.app.pictures().